A document number is stored exactly as it was written, so it can have a leading blank. Today a reference such as " IV-REF" is trimmed before lookup. If both "IV-REF" and " IV-REF" exist, every tool that opens a record by reference (get, update, cancel, delete) silently acts on "IV-REF" instead. That means editing, cancelling or deleting the wrong invoice and moving the customer's outstanding balance wrongly. A reference with blanks around it should open its own record when that record exists. Only when it doesn't should the trimmed number be tried. A reference made only of white space should open nothing.

In open_record the reference is trimmed with text::trim, and the candidate list starts with that trimmed string, followed by its upper-cased form and, for non-document kinds, further candidates. The raw reference is never tried. So " IV-REF" and "IV-REF" always resolve to the same candidate list, and whichever record "IV-REF" names wins. Because every write tool opens its record through this path, the mismatch reaches get_record, update_record, cancel_document and delete_record alike.

The fix I prefer is to put the untrimmed reference at the front of the candidates, but only when trimming actually changed something and the trimmed text is not empty. Then I append the trimmed form through add_candidate, as with the rest. Dropping the trim altogether would be the other option the code suggests, but it would break callers that send stray white space around an ordinary number. Keeping the trimmed form as a later candidate means the exact record wins when it exists, and the old behaviour still holds when it doesn't. The guard on a non-empty trim keeps a reference of pure white space from being tried as-is, so it still names no record. I build the first entry directly rather than through add_candidate, since the list is empty at that point. The trimmed form goes through add_candidate, which probably skips duplicates, so an already-trimmed reference behaves as before.

The cancel path takes doc_no rather than reference. It probably ends up in open_record too, but I should check that, and check that nothing upstream trims the value before it arrives. The same goes for delete_record's reporting of the deleted record.

The test creates "IV-REF" priced 10 and " IV-REF" priced 20, and records the outstanding balance. Then get, update, cancel and delete are each run against " IV-REF". It checks that get returns the 20 record and that update, cancel and delete keep DOCNO with the blank. The outstanding balance should drop by exactly 20, and a direct query should show "IV-REF" neither cancelled nor given the new description. The books should balance. After the delete, getting " IV-REF" should fall back to "IV-REF", which pins down the trimmed fallback, and the outstanding balance should not move again.